The ABECS generic-command fuzz harness drives the library through its exported PP_ functions. Those functions work on one library-wide session object, and the harness reads that same global to check answers. The library is moving to explicit per-session state, with the PP_ exports reduced to thin wrappers. The harness should exercise and check a session it owns, so that it no longer depends on hidden process-wide state and keeps testing the same start, set-parameter, execute, abort and response-query paths as before. It must also keep building once the global session is gone.

Right now the harness builds a MemorySession, pulls its MemoryPort, and queues an ACK plus up to three response frames on it. It then calls PP_AbecsStartCmd, optionally PP_AbecsSetParam, and either PP_AbecsStartExec with a bounded PP_AbecsFinishExec poll loop or PP_AbecsExecNBlk. After that it keeps feeding queries through PP_AbecsLookResp or PP_AbecsGetResp. To work out the expected answer, ResponseRecords reads bravik::gSession.link.response and responseLength directly. So both the calls and the oracle rely on one global Session.

The library side is dropping that global. The generic-command code now defines AbecsStartCmd, AbecsSetParam and the rest inside namespace bravik, each taking a Session&. CheckGenericState, FlushParams and FindRecord take the session too, and the parameter buffer lives in session.abecsParamBuffer. The session code's StartCommand, StartRawCommand, AddField and GetResponseField all take a session, and the definition of gSession itself goes away. Once that happens the harness stops compiling, because it names gSession. It is also better for the fuzzer to go straight to the core functions and skip the C export layer. The PP_ wrappers are probably just adapters, and fuzzing through them adds nothing but the hidden global.

My plan is to get a Session& from the MemorySession and pass it through everything. I'll rename the local to memorySession so that `session` can refer to the bravik::Session, with a using-declaration for it. The session-taking operations are probably declared in operations.h, so I'll include that. ResponseRecords, ExpectedAnswer and Query each gain a session parameter. The oracle then reads the same object the calls wrote into, with no global in between. The PP_Abort fallback for a poll that ends in PP_PROCESSING or PP_NOTIFY becomes bravik::Abort(session).

I could keep calling the PP_ exports and route them to the MemorySession's session some other way. That keeps a process-wide binding alive just for the fuzzer, and it hides which session is under test. Passing the reference explicitly matches how the link test is being reworked, where a file-local Session is handed to OpenPortFromSettings, StartRawCommand, AddField and SendCommand.

The edge cases stay as they are. An unanswered command still expects PP_ERR_INVCALL. A by-position query with a negative key still expects PP_ERR_NOPARAM. A field that cuts the records short still yields PP_ERR_RESPONSE. The poll loop still stops after 8 polls or when input runs out. I need to check that MemorySession really exposes session() and that the state its port writes into is the same Session object the operations read. Otherwise every query would look unanswered or disagree with the oracle. It is also worth checking whether other fuzzers and tests still use gSession or the PP_ calls, and whether anything has to reset per-session fields between inputs now that state no longer carries over globally.

No new test is needed. The harness itself is the check, and it should pin down that Look and Get answers, including the overflow, response-error and no-parameter results, agree with the oracle computed from that same session's response. A short corpus run after the change should raise no FUZZ_CHECK failures on start or set-parameter.